The step-through test "ARunOrAResetEndsIt" is meant to check that both Run and Reset end the overlay. It does not quite do that, because the Reset case calls the Reset handler with the Run button as the sender. A handler that looks at its sender would see the wrong button, so the test could pass or fail for the wrong reason. Each press should come from its own button, so the test really exercises a Reset.

Right now the test keeps a table of pointer-to-member handlers of type void (TForm1::*)(QObject*). The loop calls each one as (form->*change.Press)(form->ButtonRun). That sender argument is fixed, so ButtonResetClick gets form->ButtonRun. The cause is the table layout. It only stores the member function, and the one call site has to choose a single sender for every entry. I could add a sender field next to the pointer. But then every entry names its method and its button separately, and they could get out of sync again.

Instead, each entry holds a std::function<void()> lambda that captures this and calls the handler with its own button: ButtonRunClick with ButtonRun, ButtonResetClick with ButtonReset. The loop just calls change.Press(). For that I need to include <functional>. The rest of the test stays the same: enter the overlay, step once, press, wait until the overlay is left, and compare the screen with the canvas. Now the Reset case pins down that an actual Reset, sent from its own button, ends the overlay.